Reading a radio today writes its results into two live objects at once. Channels and option choices go into the channel-plan model, and the band goes straight into the band selector. That makes the read procedure hard to test and hard to reuse. A round-trip check has to compare the plan and the band selector separately, field by field. What I want is for a read to fill one plain description of everything on the radio, meaning band, options and channels. The window or caller then decides how to present it, and a read-back can be compared with what was written in one step.

Right now readRadio and readSession take a RadioLink, a ChannelPlan and a BandList. As blocks arrive, the band block goes to BandList::applyBand. The options block is decoded and each option index is pushed through ChannelPlan::setOptionIndex, over a hand-written list of the seven options. Each channel's second half is decoded with plan.words() and stored with setChannel. Before a channel is read, beforeRead clears it. So the procedure mutates UI-facing models directly. The caller can't hold the result as a value, and a bench has to keep a ChannelPlan and a BandList side by side and compare them piecewise.

I am replacing those two parameters with a plain Plan value and a const Wording. Plan carries band, options and channels, and Wording supplies words and the option lists. The band becomes a field on the plan. Applying it to the model selector becomes the caller's job, done after the read. The test bench will do exactly that once the read finishes, and only when the band is non-empty. Options go into plan.options, and the option slots now come from allOptions instead of a literal list. Each raw index is passed through wording.listedIndex before it is stored. I am keeping that translation step because the radio's stored index probably isn't the same thing as the position in the shown list. Channels are assigned straight into plan.channels at channel - 1, and before a channel is read its entry is reset to an empty ChannelRow. Channel numbers run from 1 to Plan::ChannelCount, so that index stays in bounds.

I chose a value-plus-context shape over keeping ChannelPlan and splitting out BandList alone. Plan can then be compared directly, which lets the soak bench drop its samePlan helper and write read != written. It also lines up with the channel-file code, which moves to Plan and SelectorTexts in the same way. Wording is const because reading should never change the vocabulary.

Some edge cases. If the options block fails to decode, the procedure still returns the failure message, and the assignment loop is never reached. A cancelled or failed read can leave the plan partly filled, the same as before. The bytesRead image copy is unchanged. Callers need updating too: the writer, the window, the channel-file code and the benches all move to Plan, Wording and Plan::ChannelCount.

The tests should pin down these things. A full read yields the example row in channel 3 and empty rows everywhere else. Options come back as {2, 1, 4, 0, 1, 1, 1}. After the caller applies the band, the selector shows 136-174MHz, and it is applied exactly once. Progress still hits its milestones. Under a comma locale, frequencies still come out with a comma.